The test sources no longer match the project's formatting style. One QCOMPARE in this file has a line longer than the column limit, and similar drift shows up in other test files. The code should be reformatted to the current style without changing behaviour, so later changes produce clean, reviewable differences.

This test checks that scaricaAggiorna writes SITOGET.TXT and Sito.txt. The QCOMPARE on the contents of Sito.txt goes past the column limit the rest of the code follows. That is the only thing wrong with it. The comparison itself is right: it trims the file and expects the path \770\Aggiorna17.txt. I will break the call after its first argument and align the expected QByteArray under it, which is how the formatter wraps calls elsewhere. I will not shorten the name, add a helper for the path, or touch the neighbouring assertions, because each of those would change more than the layout.

The same pass reaches other test files, so I should apply the formatter across the whole tree rather than fix this file by hand. That keeps the results consistent with each other. Since nothing changes in behaviour, no new test is needed. The existing assertions should pass exactly as before, which shows that only whitespace moved.